Running a rename batch currently decides conflicts file by file while it is already moving files. A clash or an impossible name can therefore turn up halfway through, leaving the folder partly renamed. Every row's outcome should be settled before anything is touched: rename, number, skip, overwrite, or block the whole batch. The run should then follow that decision and report how many rows it could not carry out as planned.

Today RunBatch is void. It reads the conflict rule and batch mode and walks the items in list order, recording each operation in the undo log before doing it. For Copy/Move with no destination it warns and returns. Under the Overwrite rule it keeps a PendingSources count of how many items, from the current one on, still need each source path. Conflicts are resolved only as they come up, so an invalid name or two rows landing on the same name is found after some files have already moved. I want planning split out as its own stage. A plan made up front gives every row a status, some of which block the batch. RunBatch becomes "plan, then ExecutePlan" and returns false, having touched nothing, when the destination is missing or the plan is blocked.

ExecutePlan still has to cope with the world changing between planning and running. A name that becomes taken is never replaced. That row is either numbered, choosing a "base (n)ext" that is free on disk and not targeted by any planned step, or left alone. A file that has since vanished is passed over. The completion message and the return value count such rows. A file sent to the Trash is logged right after the move. Tests should cover blocked plans leaving the tree untouched, races injected between planning and execution, and planning on a case-insensitive folder.